In the port setup form, the serial settings (port, baud, data bits, stop bits, parity, flow control) stay editable even when "Hamlib rotator" is chosen. In that mode those settings belong to the interface controller, so they should be greyed out. They should come back when another option is picked.

Today PortSetupForm builds its serial fields and then inserts a RotatorChoiceBox under them. The Hamlib part of that box is already greyed until the "HamlibRotator" radio button is checked. Nothing ties the serial fields to that choice, so they stay live while Hamlib is selected. That suggests the form's own port and baud values matter, when the controller owns them. I plan to look up the "HamlibRotator" radio button inside rotator_ by object name. I'll connect its toggled signal to a small lambda that enables or disables port_, baud_, dataBits_, stopBits_, parity_ and flow_ together. I'll also call the lambda once with the current checked state, so a form opened with Hamlib already chosen starts greyed. The form doesn't know the box's internals beyond that object name, so I'm keeping the behaviour local to the form and leaving RotatorChoiceBox unchanged.

The existing test in ChoosesAHamlibRotatorFromTheSearchableList gets two checks. The "Port" field should be enabled before HamlibRotator is checked, and disabled afterwards. I'll also need the QRadioButton include in the form.